Every module in the project carries its own private GUID comparison helper and its own family of "not found" and error HRESULTs: one prefix in the RIFF64 code, another in the file-I/O manager, and a third in the AAC metadata reader. Callers that compare results across components have to know which family a value comes from, and the duplicated comparison helpers invite drift. The error codes and the GUID equality test should be unified so every component reports "not found" and similar failures with the same shared values. The manager tests should expect those shared values.

In the AAC metadata reader, an anonymous `SameGuid` compares two GUIDs with memcmp over sizeof(GUID). `Next` uses it to skip past every generic entry that shares the key it has just streamed. `GetSummaryText` and `GetSummaryStream` report a missing summary with `kVogResultAbsent`: when the collection yields empty text, and when there is no collection at all. The same memcmp helper is repeated in the RIFF I/O header's `kvriffio` namespace and as a static in the summary-stream file. The RIFF64 walker returns its own KVRIFF_E_* codes, and the manager uses KVFIO_E_*. That is three local answers to one question.

The consolidation is moving to a shared `kvguid.h` with `KvGuidEquals` and a common set of KV_E_* codes. For this file that means including the header, dropping the local `SameGuid`, calling `KvGuidEquals` in the `Next` skip loop, and returning `KV_E_NOTFOUND` in both absent-summary paths. I'm not keeping `SameGuid` as a thin wrapper. Once the `kvriffio` version is gone, a leftover name would only invite someone to bring the duplication back. The comparison stays a byte-wise equality over the whole GUID, so the skip loop in `Next` still stops at the first entry with a different key. The empty-buffer behaviour in `GetSummaryText` stays as it is: buf[0] is still zeroed when cch is positive.

What needs care is anything that compared against `kVogResultAbsent` numerically. If callers or tests elsewhere check for it, they must move to `KV_E_NOTFOUND`. I still need to check whether the old constant is defined anywhere, and whether it now goes unused. A test should pin down that `GetSummaryText` on a key with no text and `GetSummaryStream` without a collection both return `KV_E_NOTFOUND`. It should also check that `Next` over several entries sharing one GUID hands back one stream and then moves on to the next distinct key.